Several tests that check how the program ends on a shutdown signal each build the same handler inline: end the main form as at a shutdown, then exit the event loop. Keep one shared copy of this "as the program's entry does it" behaviour so the tests stay the same as the program and as each other.

In DragAndEnd the test builds a const platform::ShutdownSignals on the stack. Its lambda calls fixture.form->EndAtShutdown() and then QCoreApplication::exit(EXIT_SUCCESS). Later the test checks shutdown.Received(). The library test has the same block, word for word, with a comment saying it copies the program's entry. If the entry's handling changes, every copy has to be found and edited, and one will drift. So the fixture gets a member, EndAtSignalsAsTheProgram, that builds the handler once. It captures the fixture itself instead of capturing by reference in each test.

The member returns a std::unique_ptr, not a value. ShutdownSignals probably cannot be copied or moved, because it installs signal handling. Because of that, the check becomes shutdown->Received(). The object lives until the end of the test scope, just as the old local did, so the signals are still caught while PatternP2 is triggered. The existing expectations stay unchanged and keep pinning the behaviour: the signal was received, the form is hidden, the log reads Log-out then Log-in, and no copy happened.